Shared pieces such as the pointer state, the message handler and the program-folder helper live under the main window's area. So the entry-editing and preview code depends on the app for them. They should sit in a neutral shared place that every part can use without reaching into the main window.

EntryCommands takes a const reference to app::PointerState and holds one as pointer_. It uses it to show the busy pointer while its button handlers run, and it gets the header from "app/PointerState.h". The preview window and the chart benchmark host likewise reach into the app area for PointerState and ProgramFolder. That makes the feature modules depend on the top-level window's directory. I am moving those helpers into a common area with a common namespace. For this header, that means switching the include to "common/PointerState.h" and updating the constructor parameter and the member type. Only the qualified name and path change here. The class keeps the same role, and the constructor keeps its members and their order.

The matching constructor definition has to change the same way, along with its Handler helper and every other place that names app::PointerState, app::Handler or app::ProgramFolder. That covers Form1, Form2 and the benchmark host. I could leave forwarding aliases in the app namespace, but a clean rename keeps one name for each type. Nothing changes at runtime, so a full build of the program, the tests and the benchmark is the real check. The existing button tests should still pass without edits.